On Windows every error code is classified twice: once into an error kind and once into the German wording an administrator reads. The two lists sit in separate switches and already repeat the same codes, and the German phrases are typed out again apart from the Linux ones. One list can change without the other, so a code can get a kind without matching wording, and Windows and Linux can drift into different words for the same cause. Each code's kind and wording should be decided in one place, and both systems should draw their German wording from a single shared set.

Today `Status::fromWin32` calls two independent functions. `kindOfWin32` maps a Win32 code to an `ErrorKind`, and `germanTextWin32` maps many of the same codes to a German string, or to nullptr when the system's own text should stay. The status then keeps that string in `germanWin32_` and sets a `win32_` flag. The errno side has the same split between `kindOf` and `germanText`, with its own copies of strings like "Zugriff verweigert" and "nicht gefunden". Nothing ties the two switches together, and nothing ties the Windows phrases to the Linux ones except care.

I'd rather have one small vocabulary of causes, each a named set of words, with a single function that turns the words into German. Each platform then gets one switch that returns the kind and the words together. `causeOfWin32` returns a pair, `fromWin32` takes the kind from it, and the German text is looked up once and stored in a field both platforms share. Keeping a German string per code on each side would only move the duplication around. Sharing the enum also makes the close cases visible. `ERROR_WRITE_PROTECT` says "Datenträger schreibgeschützt", which is a different cause from EROFS's "Dateisystem schreibgeschützt", so each needs its own value. `ERROR_NOT_SAME_DEVICE` says "Laufwerk" where the errno side speaks of a file system.

The tricky part is the codes that carry a kind but no wording. `ERROR_INVALID_DRIVE`, `ERROR_NOT_READY` and `ERROR_INVALID_NAME` are NotFound but had no German text. `ERROR_BUSY` and `ERROR_DELETE_PENDING` are InUse without text, and so is `ERROR_CANT_ACCESS_FILE` for AccessDenied. These have to map to a "no words" value so the system message still shows. The reverse case also exists: `ERROR_FILENAME_EXCED_RANGE`, the two exe-format codes, `ERROR_NOT_SAME_DEVICE` and the I/O fault codes have wording but kind Other. The quota code stays NoSpace with its own quota wording. The default return of an empty pair must mean kind Other with no words, so the shared type's default members need to be exactly that.

Outside this file, the status header has to lose `win32_` and `germanWin32_` and gain the single German field. The accessor that builds the message probably branched on `win32_` to choose between the stored Win32 text and the errno lookup, so it needs a look and should simply read the stored field. `fromErrno` has to fill that same field from its own cause switch. The private header declaring the cause pair, the words enum and `german` must be included by both status sources. The `#ifdef EDQUOT` guard for the Windows C runtime probably still has to stay on the errno side.

I'm also keeping the comment's promise: codes administrators meet often get the same words as on Linux, and everything else keeps the system's text, German on the users' clients. `messageOf` still supplies that system text into `reason_`, and `what_`, `path_` and `code_` are filled as before.

A test should check every listed Win32 code for both its kind and its German text, and confirm they are what the two old switches gave. For example, `ERROR_ACCESS_DENIED` should give AccessDenied with "Zugriff verweigert", `ERROR_DIRECTORY` NotFound with "kein Ordner", and `ERROR_DIR_NOT_EMPTY` Exists with "Ordner ist nicht leer". It should also cover the no-words cases, such as `ERROR_INVALID_DRIVE`, and an unlisted code, checking that each falls back to the system text. Finally it should check that a shared cause yields the identical string from a Win32 code and from its errno counterpart.